The explorer timing run reports the first screen, the end of each list, the rest of the keys read in one go, and the sort. It does not report how long the window takes to finish a listing in idle time while the user is looking at it, and that is what a user actually experiences. Filtered listings also give no idle figure to compare against their unfiltered topic. The run should report idle-time completion for unfiltered and filtered lists, flag any listing that stops instead of completing, and give the unfiltered idle time and row count next to each filtered one.

Right now `measure` clicks a node, scrolls to the end, and records the first screen, the end of list, the step count and the last row. It then reads the rest of the keys at once and times a sort by date. `measureFiltered` reports the first screen and the end of list for each filter case, against `g_unfilteredEnd[topic]`. Neither one lets the model finish loading the way the window really does, which is by reading keys from the event loop between user actions. So the idle-time cost is never measured.

What I need is a small helper that takes an `ExplorerListModel` and spins `QApplication::processEvents` in 50 ms slices. It stops when `isComplete()` becomes true, when `hasStopped()` becomes true, or after a 600-second ceiling, so a stuck listing cannot hang the run. A single double carries both outcomes: a positive value is the time to complete, and a negative value means the listing stopped or timed out before completing. Using the sign avoids a second out-parameter. The filtered printout uses `std::abs` on the value and appends "STOPPED" when it is negative. That needs `<cmath>`.

In `measure`, the idle read has to come right after the end-of-list figures are taken and before the existing "rest of the keys" and sort steps. Otherwise those steps would already have read everything and the idle time would be near zero. I still want the at-once figure, because comparing the two shows what the slicing costs, so the output line gets both: "rest of the keys in idle time …, then at once …". I also store the idle time and `model.rowCount()` per topic in two new arrays beside `g_unfilteredEnd`. The topic comes from `ExplorerTopics::fromTreeKey(nodeKey)`, and I store only when it is non-negative, since nodes that are not topics have no slot in a four-entry array. The row count is read after the idle loop, so it should be the complete count. If the listing stopped, it is whatever had loaded by then.

In `measureFiltered`, each case gets its own idle read after its end-of-list figures, and the printout shows it alongside the unfiltered idle time and row count for that topic. The claim I want to check is that a filtered listing's idle rest costs no more than the unfiltered one's, because each piece reads only its own rows. Printing the row count lets a reader judge that the comparison is fair. If the unfiltered measurement never ran for a topic, the stored values stay zero and the output shows zeros. I do nothing more about that than the existing ratio code already does.

I also add a case named "every list on All" with an empty setter, the same as the "date range" case. I believe it exercises the filtered path without a field filter, giving a baseline that should match the unfiltered idle time. How the loop turns an empty setter into that state still needs a look, and so does whether "date range" already does the same thing.

To check the result, each unfiltered topic line should print a positive idle time, and where the at-once figure is taken afterwards it should be small. No line should say STOPPED unless the model really halted. Each filtered line's idle time should be at most of the order of the unfiltered one for the same topic.